Today the Windows console treats every cell and typed key as a code page 866 byte. The screen and the keyboard need to follow the mapping the server actually uses. Then a symbol like «, —, № or і shows and types as itself. A character that Windows-1251 can't carry should become '?' rather than be sent as some other byte.

At present the console glue in this file turns each frame cell into a wide character through Cp866CellGlyph, and each typed character into a byte through TypedCharToCp866. Both rest on the pure code page 866 tables in vt. The server side speaks Windows-1251 texts, though, so the two disagree. A byte like 0xCB shows as a box piece here while it means « on the server. Typing і gives '?', yet the server could take it. Typing ─ gives an 866 box byte that means something else in 1251. The tests also note that € would land on a colour byte on the wire.

The fix belongs in the shared mapping, not in this file. vt gets a console code page table, reached through ConsoleGlyph and UnicodeToConsole, and the win32 text helpers are renamed to ConsoleCellGlyph and TypedCharToConsole. Here I only switch the two call sites. Control characters still pass through as themselves, and no cell glyph is ever a control character. Tests should pin down that 0xC4 shows as ─, that 0xCB shows as «, and that a typed symbol's byte shows back as the same character.